When a drawing fails to read or save, it is hard to tell what the host itself reported. The program's own messages give a status only for some operations, such as drawing-open and drawing-save. Reads and saves done elsewhere, for example by getsumleaf or a loaded file, fail silently. With --verbose or MINIHOST_VERBOSE=1, every failed host read or save should print the operation, the file and the status by name. Without it, output must stay exactly as it is now. The status names and meanings must match the ones already used in the program's messages.

Today this file keeps a private table, kStatuses, in an anonymous namespace. Each row pairs a status name such as "eDwgCRCError" with a short meaning, and rows are indexed by the status value. statusWords returns the meaning for an in-range status and "status N" otherwise. statusText returns "name (meaning)" for an in-range status and falls back to statusWords otherwise. The bounds check in both is status >= 0 && status < kStatusCount.

The verbose reporting needs the same names from a different place. readDwgFile and saveAs are being wrapped so that their result passes through a failure reporter, which prints lines like "; readDwgFile crc.dwg: eDwgCRCError". That code lives with the database implementation and cannot reach a table hidden in this file's anonymous namespace. A second copy of the table would drift the first time a status is added to one and not the other. So I am moving the table into a shared runtime header, status_names.h, that both sides include. It will offer two lookups, one for the name and one for the meaning, each returning a null pointer for a status outside the table. That form lets callers choose their own fallback rather than having one baked in.

statusWords and statusText then become thin wrappers, and their output must not change. statusWords uses the meaning if there is one, else "status N". statusText builds "name (meaning)" only when the name lookup succeeds, and otherwise defers to statusWords. Negative and too-large values still fall through to "status N".

One point needs care. statusText calls the meaning lookup on the strength of the name lookup succeeding. That only holds if both lookups use the same bounds over the same table, so I will make sure the new header guarantees this.

The tests should pin down two things. First, the program's existing messages stay as they are, e.g. "eFileAccessErr (the file cannot be accessed)" on a failed drawing-save. Second, the verbose report line appears before that message with either --verbose or MINIHOST_VERBOSE=1, and never without one of them. The test run clears MINIHOST_VERBOSE up front so the expected quiet output does not depend on the environment it runs in.